The date format code reports Oracle errors through a helper called `raise`, which is also the name of the C library's signal function. At call sites such as `raise(1843, "not a valid month")` it is unclear whether code is raising a signal or an Oracle-style error. The helper should get a name that says it reports an Oracle error, at every call site. Several lines in the date format file also run past the project's line-length limit and should be wrapped. The error codes, messages and parsing results must stay the same.

Right now every failure in the date format model goes through `raise(code, message)`: duplicate format codes in `setOnce`, non-numeric input in the reader, unrecognised or unterminated format models in the `DateFormatModel` constructor, and all the range and consistency checks at the end of `parse`. The `oraToChar` function elsewhere uses the same helper for error 1481. The problem is the name. `raise` is the standard C signal function, so a reader has to check overloads to see that `raise(1810, ...)` isn't sending a signal. If a header ever brings `::raise` into the same scope, an unqualified call could also resolve in surprising ways.

The fix I want is a plain rename to `raiseOracleError`, keeping the same code and message arguments. I considered keeping `raise` and qualifying it with a namespace at each call. That adds noise everywhere and still reads like the signal function at a glance. A descriptive name solves it once. The declaration and definition of the helper have to change, probably in a shared header. The callers in this file and in the SQLite function file (`oraToChar` and any others there) need updating too. I'll grep the project for any remaining unqualified `raise(` with two arguments so none are missed.

The longer name pushes several lines past the column limit, and some were already too long. So I'm wrapping them at the same time. The month abbreviation list gets its initializer on a new line. The 1858 call gets its message on a continuation line. In the constructor, the quoted-literal text is pulled into a local `literal` before it goes into `m_elements`. The keyword match moves its `QStringView` slice into a local `candidate` before comparing case-insensitively. In `oraToChar`, the format model is built into a local before calling `format`. None of these change what is evaluated or in what order in a way that matters.

One rewrite needs a closer look. The year choice in `parse` used to compute the current century inline, only on the two-digit-year branch. I'm moving that into a `century` local, computed as `today.year() - today.year() % 100`. It is now evaluated even when a four-digit year or no year was given. It is pure arithmetic on `today`, and the resulting `y` is the same on every branch. `oraToChar` passes a default `QDate()` as `today`. That is fine as long as the formula only calls `year()` on it, which it does, and that value was never used when the parse supplies a full year.

I'm deliberately not touching the messages or numbers: 1810, 1821, 1830, 1839, 1841, 1843, 1846, 1847, 1849 through 1852, 1855, 1858, 1861, 1818 and 1481 all stay as they are. The checks that pick between them are unchanged, including the HH24-with-meridian rule and the hour, minute and second bounds. Callers and tests that match on the ORA code or text should see no difference.

For tests, the existing date parsing and `ORA_TO_CHAR` cases should keep passing as they are, since behaviour is unchanged. I'd still want coverage that each error path surfaces the right code after the rename. A repeated format code should give 1810. A missing closing quote in a model should give 1821. Trailing input should give 1830. A two-digit year should still resolve into the current century. A null `today` with a full year should still parse correctly.